Actors accept timed actions (fades, moves, waits) without any limit. A script loop that never waits can queue thousands of actions every frame on one actor. Memory then grows without end and the game stalls. A saved game can carry the same flood back in on load.

There should be a cap on how many actions one actor may hold and on how many all actors hold together. Past either cap, a new action is refused, and the error log records this without filling up. Loading an overfull save should keep only what a running game may hold.

Today `AddAction` checks only that the queue index is 0 or 1 and then pushes the action onto the list. Actions leave the queues through `pop_front` in `UpdateActionQueue` and `clear` in `ClearAction`, and `ReadContent` appends every item through `AddAction`. Nothing tracks the total, so a runaway loop grows the two lists without limit. I use two limits from the bounds header: `kGxBoundActorActions` for one actor's two queues together, and `kGxBoundActionsHeld` for all actors. The check goes in `AddAction`, since every builder and the loader pass through it. That makes the load path trim an overfull save for free.

For the global limit I keep a counter of held actions at file scope. It is touched only from the main thread, so it needs no lock. The counter has to drop everywhere an action leaves a queue. I add two static helpers, `PopAction` and `DropActions`, and route the pop in `UpdateActionQueue` and both clears in `ClearAction` through them. The clear at the start of the `ReadContent` loop and the destructor need the same treatment. I also need to check whether anything else still calls `clear` or `pop_front` on these queues directly. Any such call would leak into the count. The decrement saturates at zero so a miscount cannot wrap the counter.

The logging is the delicate part. A loop that never waits hits the refusal thousands of times per frame, so one line per refusal would flood the log. A latched flag that never resets would hide a later problem. I say the first refusal, then stay quiet until the held total falls below half of what it was at that refusal, plus one. The same decrement helper clears that threshold. The line names the actor's count, the task name, the global count and both bounds. Refusal returns false, which matches the existing false return for a bad index. A static `GetActionsHeld` lets tests read the counter.

Tests should pin down several behaviours. Filling one actor up to its bound raises the global count by exactly that much. Past the bound, every builder is refused with a single log line. Destroying or clearing the actor returns the count to where it started. Reading a save with more actions than the bound keeps exactly the bound, stays in step so later fields still read correctly, and logs one line that starts with the refusal text.